Several test files around the compose feature each carry their own copies of the same small helpers. There are helpers that read a file's bytes, returning a "<missing>" marker when the file cannot be opened, and helpers that write bytes to a file. Some files also gather the item texts of a list widget or a combo box. The copies have already drifted in name, for example entries versus items. I want one shared definition of each, used by all these tests, so they stay consistent and new tests do not copy them again.

In this test file, an anonymous namespace defines readBytes, writeBytes and entries. readBytes opens the path read-only and returns "<missing>" if the open fails. writeBytes succeeds only when the open succeeds and the number of bytes written equals the buffer size. entries collects the text of each QListWidget item. The controller tests have the same read and write helpers, plus two overloads named items, one for QComboBox and one for QListWidget. The saved-messages tests also duplicate the read and write helpers. I plan to move these into two shared test headers, one for file bytes and one for widget texts, and name the functions readFileBytes, writeFileBytes and itemTexts. A single itemTexts name with overloads matches the items pattern better than entries does.

The shared readFileBytes has to keep returning exactly "<missing>". The saved-messages tests compare against their own missing constant, and fixtures use it to skip the write step. In deleteEntry, I replace each call one for one. The expected bytes and list contents stay the same. The comparison still depends on the write-size check, now in writeFileBytes. The headers probably need to reach the test target's include path, and the build files still need a look. I also need to check whether the QFile include in each test file is still required once the helpers are gone. Passing tests with unchanged expectations are enough to show that nothing behaves differently.